When a comparison result is itself compared against 0 or 1, or compared for (in)equality against the same kind of result, the folding in `compare` builds an inverted condition without access to the parser state. Inverting a condition needs that state now, for example to allocate nodes or record diagnostics. The folding should produce the same simplified conditions while using the active parser.

In `compare`, when the left operand is already a comparison (`iscompare(l->op)`) and the right is the constant 0 or 1, each relational op from 75 onward is mapped to the original condition, a constant result kept alongside the operand's side effects through `keepeffects`, or its inversion through `negatecond(l)`. A later branch does the same for two comparison nodes that share an operand (`ea == eq ? c : negatecond(c)`). `keepeffects` and `intresult` already take `Parser& P`, but `negatecond` does not. That means it cannot use parser resources when it has to build a new node rather than just flip an opcode in place. That is probably why its signature is changing to take the parser.

The fix is mechanical. I pass `P` into every `negatecond` call site here: the 75, 78, 79 and default cases of the switch, and the equality fold. I leave the switch's mapping alone, so which cases negate and which keep effects stays the same. I also need to update the declaration and definition of `negatecond`, and any callers in other files, which still need a look. A test should check that forms like `(a<b)==0`, `(a<b)!=1`, and comparisons of two conditions still fold to the inverted condition, and that side effects in the operand are kept.